Decoding ahead gives every block slot its own BWT transform and second run-length stage, so each block in flight costs about six block sizes. That limits how many blocks can be in flight. Each finishing thread needs only one set of these stages, so memory should grow with the number of finishing threads, not with the number of slots.

Today BuildSlot gives slot 0 the reader's own Transform and SecondRLE. Every other slot allocates its own TBWTransform, advised for random access, and its own TRLE with the thresholds copied in. These stages hold nothing from one block to the next, and only the thread that claims a slot uses them while it is Finishing. Owning them per slot wastes roughly four block sizes of links for each slot beyond the first. I will move them into per-thread finisher stages, indexed 0 for the command's thread, 1 for the entropy worker, and then the finishers. FinishSlot takes the claiming thread's stages and points the slot at them under the lock. FinishAheadOnWorker learns its own index.

The allocation can fail partway, so BuildFinishers catches bad_alloc and reports whether it reached the count. The stages that were built are kept, and the caller still needs to be checked so that it starts fewer threads in that case. RenewStages must renew the finisher stages in place of the old per-slot ones, and ReleaseStages must clear them. The comments on ownership and memory cost need updating too. A test should pin down that with several finishers every block still decodes to the right CRC, and that renewing between archives leaves the stages clean.